Surface transfer casts one ray per target pixel through the source mesh's tree, which makes it slow when a triangle has many samples. Casting these rays a sample at a time leaves throughput unused. I want a triangle's samples cast together as a small batch. Each sample must still find the same source point, or report that it finds none.

Today the header declares FindSource, which takes one sample's weights and a tree start and returns one SourcePoint or false. The drawing code calls it once per pixel, inside DrawSample. Rays from nearby pixels of the same triangle share a start node and go in nearly the same direction. Walking the tree once for a group of them costs less than walking it again for each. So I am replacing the declaration with FindSources. It takes up to RAY_PACKET weight triples and returns a points array plus a found flag per sample. The caller has to clear `count` to at most RAY_PACKET, and sample i must be reported missed exactly where the old call returned false. That covers three cases: the start is NO_NODE, the interpolated normal has no finite length, or the ray hits nothing.

Other code must change with it. The single-ray setup probably splits out into a helper, and the drawing side needs to collect pixels into a per-triangle batch and flush it. The existing Rays test switches to count 1 calls. It should still pin down that walks begun at `start` match walks from the root. It should also check that a partly missed batch leaves other samples' results intact.